When the instrument asks the program to wait and the link then drops or is disconnected, the modal wait box stays open. It keeps the program blocked until its own 300-second timeout. The "Disconnected!" notice can appear on top of it. The wait box should close as soon as the link ends, and a wait that arrives after the link has ended should not open the box at all.

Right now OnWaitShow opens m_dlgWaitMessage modally whenever the box is not already visible, with no check on the link. The only place that closes it other than the instrument's close or done messages is OnClose, after OnDisconnect. A lost link in OnConnectState, or a user disconnect, leaves the box running its own loop, and "Disconnected!" comes up while the box is still open. A WM_WAIT_SHOW posted just before the link went is handled afterwards and opens a box that nothing will ever end.

I'll factor the close-as-Rejected logic out of OnClose into a CloseWaitBox helper. OnDisconnect calls it, and that covers OnClose too, so the copy there can go. The lost-link branch of OnConnectState calls it before the "Disconnected!" box. OnWaitShow gains a theApp.IsConnected() guard. The existing frame tests now have to mark the state as connected. A new test should lose the link from inside the box's loop and check that the box is already hidden when "Disconnected!" shows. It should also check that a WM_WAIT_SHOW sent after the disconnect shows nothing.